The fronts beside the host (not the module itself) need filters computed in double precision, with arithmetic that matches SciPy's float64 results. Today the kernel set only covers single precision, so a double-precision call cannot be named, dispatched or run through the shared call path. Every double-precision case needs to work: all real, complex data, and complex coefficients or state over real data. This matters so those fronts match SciPy.

In this file, kernelName and runFilterCall switch over the five single-precision kernels. runTyped builds a typed record whose gain comes from a[0] through the gainOf overloads, which exist only for float and ComplexSingle. The Kernel enum is gaining DRR, DCC and DCR, appended so the existing values stay put. Once it does, both switches need cases for the new kernels or they fall through: kernelName would return "?" and runFilterCall would do nothing. Each new case gets a name and a runTyped instantiation. runOnPath already routes double kernels to the dbl:: definition and fast paths.

The awkward part is the gain. runTyped calls gainOf(a) on the record's coefficient pointer, and for these kernels that is double or ComplexDouble. The double arithmetic divides by a[0] itself, so a real gain would be wrong. I am adding small NoGain overloads that carry a zero gain and set applyGain to false. That keeps runTyped a single template instead of branching on isDoubleKernel there. I still need to check that the record builder only reads gain and applyGain from whatever gainOf returns. A test should run each double kernel on both the definition path and the lane path, compare against float64 reference outputs, and check the three names.